The colour dialog and the calculator popup still build their buttons, speed buttons, labels and panels from the plain, unskinned VCL controls. When a skin is active they look out of place next to the skinned edits and the skinned dialog frame. Both forms should draw these controls through the skin, with the calculator's panels and keys taking suitable skin sections. That way the whole dialog looks consistent, as it does in the showcase.

Right now TsColorDialogForm declares its OK, Cancel, Add-to-custom, Define-colours and Help buttons as vcl::TBitBtn. Its screen picker is vcl::TSpeedButton and its two captions are vcl::TLabel. BuildLayout creates them with plain new. The edits are already TsCurrencyEdit and the frame already has a TsSkinProvider, so these controls are the unskinned ones left in the form. I'll switch the member types in the header to TsButton, TsSpeedButton and TsLabel and include their headers. In the .cpp the creation lambdas and the picker will use vcl::New<...>(this) in place of new, and I'll keep the bounds, captions and handlers as they are. Code that calls sBitBtn1->Click() or SetEnabled on sBitBtn4 should still compile if the skinned classes derive from the VCL ones, but I should confirm that. I'm retyping the members rather than keeping the VCL types and only changing construction, because other code may need the skinned API.

The calculator gets the same treatment. AddButton creates TsSpeedButton with section "SPEEDBUTTON_SMALL", and it still returns vcl::TSpeedButton*. A private NewPanel(section) helper creates TsPanel with a given section. The main, calculator and memory panels use "PANEL", the drag bar uses "DRAGBAR" and the display uses "EDIT". The edit showcase test should drop the calculator down via ButtonClick when MERGEON_SHOWCASE_SECONDS is set. That lets me check visually that the popup renders skinned, alongside the existing check that each control's cache bitmap matches its own width.